When a connect to a local server completes at once (as under Wine), connect() returns 0 and no connect notice follows. The connection then waits forever without sending its request, and the server eventually closes. The request should still go out, and the exchange should end normally whether the server replies or closes.

StartConnect registers for the connect result, calls WSAAsyncSelect, and then calls connect. If connect returns 0, it only bumps attempts_ and returns. Nothing else advances the exchange, because it is waiting for an FD_CONNECT that never comes. I'll have that branch post kMsgConnectResult to MainHandler with WSAMAKESELECTREPLY(FD_CONNECT, 0). Posting rather than calling the handler inline keeps the normal path and avoids re-entering the connection from inside Connect. While I'm here, the file-local WinsockCall guard becomes Connection's protected nested BusyHold, and the friend declaration goes. That lets subclasses hold the connection busy around anything that can enter the message loop, such as a modal question.

For the test, the Winsock double gains a switch that makes connect finish at once and withholds the FD_CONNECT notice. It should cover a reply then close, a reply with a pause before close, a close after the request is read, and a close before it. Each case must end exactly once, with the right body or a failure.